The polling test that runs the program against the module simulator over a pseudo-terminal reads the simulator's verbose log itself. It picks out each request line, "modsim: <seconds> > <hex> ...", and notes the time, the module address, and whether the module was switched off. A second end-to-end test is coming, one for the module editor while polling over a pseudo-terminal, and it needs the same reading of that log. The reading should live in one shared place that every end-to-end test uses. It should not be copied into each test file.

Today this test file declares its own Request struct and a requests function in its anonymous namespace. The function runs a multiline regular expression over the simulator log and returns one entry per matching line: the time as a double, the address parsed from two hex digits, and a switchedOff flag set when the line contains "(switched off)". The test uses it in three places. It collects the addresses that answered. It collects the times of unanswered requests to the switched-off module. It collects the addresses asked after the last of those times, so it can check that the module was not polled again once declared missing.

The new bus-editor pty test probably wants the same parsing. I will move the struct and the function, unchanged, into the shared e2e support header, under namespace e2e, and make the function inline because it lives in a header. That header then needs QRegularExpression included. I am not making a test base class or a fixture helper for this. The new test derives from a different fixture, testing_support::ProgramGlobals, so a free function over the log text suits both tests. I will rename the parameter to simulatorLog so the header makes clear what it expects.

In this file, the three loops change to e2e::Request and e2e::requests. I need to check that nothing else in the file still refers to the local names. The regular expression, the capture groups and the "(switched off)" check stay character for character the same, so the polling test keeps asserting exactly what it did before. That includes getting EventDispatcher::ErrorsToMissing unanswered requests and no request to kSwitchedOff after the last one. Both pty tests should then pass against the same parser.